When every configured server stops responding and is set aside, mxlookup keeps reporting the remaining domains as timeouts with "every server has been set aside". It does not keep them, though, so a later run cannot pick them up. Those domains should be written to the --unfinished file, with a note on stderr saying how many ended this way. Otherwise they are silently lost as if they had been looked up.

Right now BulkLookup::tryElsewhere builds a noReply fault with the text "every server has been set aside for longer than a domain's time, none answering" and passes it to finishAttempt. That yields an ordinary DomainReport, and ListRun::report prints it like any other timeout. The unfinished list gets filled only through keepUnfinished, and only when lookup.stopped() is true. A run where every server is aside therefore ends normally with nothing kept. I don't want to rebuild the list afterwards by matching fault text. Instead I'll pass a serversAside flag through finishAttempt, default false, into the DomainReport. ListRun then gets a callback, set through keepServersAside, and runList points it at unfinished.add. The domain still gets its line as well.

In runList, when the run wasn't stopped but unfinished has entries, I'll print a count to stderr. It says "domain" or "domains", then either ", written to FILE" or a hint about --unfinished FILE. DomainReport needs the new field, which still needs a look. The test uses two closed local UDP ports, 400 domains, a short timeout and --rate 800. It checks that there are 400 output lines and exit status 1. It also checks that every kept domain shows up in the output as a timeout, and that the stderr count matches the number of kept lines.